The printers file is read on every request, and reading it today trusts whatever sits at that path. If the path is a named pipe, the request hangs waiting for a writer. If it is a huge file, it is read in full and parsed again and again. Also, two printers in the file may share one address. Requests pick a printer by address, so the second one can never be reached, and nothing says so. The reader should refuse anything that is not an ordinary, small file, and it should report a clash of addresses with an error naming both printers.

Today readPrintersFile builds a QFile from the path and treats a missing file as "no user printers". It opens the file with QIODevice::ReadOnly and hands readAll() to QJsonDocument::fromJson. Nothing checks what kind of file it is. An open on a FIFO blocks until a writer appears, so the request stalls. Nothing checks size either, and a multi-gigabyte file would be read into memory and parsed on every request that consults the printers list. After parsing, each printer's profiles are validated and the printer is pushed into `read`, but no check stops two entries from sharing an ip and port.

QFile gives me no non-blocking open and no way to stat the same object I then read. Checking the path with QFileInfo first and opening afterwards leaves a gap where the file can be swapped. So I'll call open() myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep ENOENT meaning "no file, fine", and report other failures with strerror(errno). Then fstat the descriptor and refuse anything that is not S_ISREG, plus any st_size above a 1 MB limit. I'll put that limit in a named constant, since a real printers file is a few kilobytes. Once the file passes, QFile can adopt the descriptor with AutoCloseHandle. Each early return before that has to close the descriptor itself, and so does a failed adopt. The file can still grow between the fstat and the read, so I'll read at most the limit rather than calling readAll. An oversized tail then shows up as a JSON parse error instead of a memory blow-up.

For addresses, the clash check goes just before each printer is pushed. It compares against the entries already in `read`. The error names the new printer, its ip:port, and the earlier printer that holds that address. It must only look at the file's own entries, not the built-in printers. A saved discovery answer lists built-in addresses too, and it is a valid file, so repeating a built-in address has to stay allowed. I'll write that reason in a comment so nobody widens the check later.

Tests should pin down a few cases. A missing file still returns true with an empty list. A FIFO at the path returns an error at once instead of hanging. A file just over 1 MB is refused with the size message. Two entries with the same ip and port give the address error naming both. An entry that repeats a built-in printer's address is still accepted.